When a workspace frame is maximised or restored, the keyboard focus jumps off it, as if the frame had been hidden by the user. Changing a frame's state should leave the keyboard where it was. Only a frame that really hides itself should hand the keyboard on.

Right now HidingSubWindow::hideEvent treats any non-spontaneous hide of an already hidden frame as the frame hiding itself. In that case it records hidden_maximised_ and calls hand_on_keyboard() if the frame holds the keyboard. The workspace probably hides the frame for a moment during its own handling of a WindowStateChange, inside QMdiSubWindow::changeEvent. That passes the isHidden() check, so maximising or restoring counts as a real hide and both moves the keyboard and overwrites hidden_maximised_. Checking isMaximized() or the event alone cannot tell that case apart, so I will mark the span instead. I will add a changing_state_ member, raise it only around the base changeEvent call for a WindowStateChange, and have hideEvent bail out while it is up. QScopedValueRollback keeps the flag correct if changes nest: it ORs with the current value and restores the old one afterwards.

The later minimised-state handling stays outside that scope, so it behaves as before. FrameSizer's slot also needs queuing, because windowStateChanged fires before the frame has finished changing. A test should maximise and restore a focused frame and check that focus stays put and hidden_maximised_ is unchanged. Hiding the frame outright should still hand the keyboard on.